When the line extractor copies lines, a line built from several member lines does not come out as the line actually drawn: its copy stops short of the real end. The copy should be one plain line that follows every member in drawing order, honouring members that run backwards, without doubling the shared joints, and reaching the last member's true end. When rings are requested as lines, an area's outer ring and each hole should also come out as closed plain lines. The source elements must stay untouched, because the output feeds further editing and analysis.

Right now `plainCopy` sends a multi-member line down the generic route. The `Is<TPolyLineElement>() && !Is<TMultiPolyLineElement>()` check keeps it from being cloned, so it gets a fresh `TPolyLineElement` filled through `ForEachCoord`. The trouble is that a multi line's vertex walk works like a ring's walk and leaves out each member's last vertex. So the copy is missing the final point of the last member, and the extracted line never reaches its real end.

I don't want to change `ForEachCoord` itself. It is the shared walk, the ring behaviour relies on it, and other callers probably expect it as it is. The narrower fix is a separate branch in `plainCopy` for `TMultiPolyLineElement` that builds the line straight from the members. It takes the first member whole, then each later member without its first vertex, since that vertex is the joint it shares with the previous member. `GetOrigin(j)` gives the member's direction, and when it is false I read the indices from n-1 down to 0. Any member that isn't a `TPolyElement` gets skipped. For the starting index I test whether the copy already holds coordinates, rather than testing j > 0, so that skipping a leading member doesn't cut off a vertex. The branch then recalculates the rect and returns early. Once multi lines are handled there, the plain-line test can become a simple `Is<TPolyLineElement>()` check. Plain lines are still cloned with their class and stored values, and everything else still uses the generic walk.

The ring output should be pinned by the test as well, though I still need to check that the existing path really produces closed rings of the expected length for an area and its hole.

The test will build one multi line from two members: a forward one from (0,0) to (10,0), and a backward one stored as (20,5),(15,0),(10,0). It will also add a square area with a square hole. It runs the extractor with `FCopyLines` set and `FRingsAsLines` off, then on, and expects one output element and three output elements respectively. Every output must be a `TPolyLineElement`. The first output must be exactly (0,0),(10,0),(15,0),(20,5). With rings on, the outer ring must have five vertices with its first equal to its last, and the hole must have five vertices starting at (110,110). Finally, the original multi line must still have two members.